When running as a server, a message logged before the stream starts carrying messages can end up on standard output. On a server, standard output is the protocol stream, so the client sees garbage. Such messages should go to standard error instead.

In rwrite, the server branch is taken only when logs.send_to_peer is set, on top of the stderr_mode and stdout checks. Before that hook exists, control falls to the else-if. For a daemon that branch returns and the message is discarded. For a plain server nothing redirects it, so it goes to f, which can be stdout. That is the protocol channel. Early diagnostics, for example from option setup such as the --files-from "-" handling on the server, probably hit this path.

I will drop the hook test from the outer condition and check it inside. When the hook exists and accepts the message, or we are a daemon with the hook, we return as before. Otherwise f becomes stderr. One effect is that a daemon with no hook yet now writes to stderr rather than returning. The pre-30 code remapping stays as it is. A test should start a server that logs before the hook is installed and check that the message reaches stderr and stdout stays clean. It should also check that, once the hook exists, messages still go to the peer.